The documents command's --mass and --braked options should take only plain whole numbers within their ranges, the same way the other commands' numeric options now do. The --braked help should also state its 0 to 999 range, as --mass already states its own.

Today --mass is checked with CLI::Range(1, 999999) and --braked with CLI::Range(0, 999). Those check only the value after the command-line library has converted it. The plot command's old comment warns that the library's number parser also takes forms such as "0x10", "1e3" or "inf", so these options probably accept spellings an author never means. The other commands are moving to the shared helpers in app/number_option.h. I'll use whole_number(1, 999999) and whole_number(0, 999) from there rather than write a local regex validator like the one plot is dropping. That way every command rejects the same inputs and words its errors the same way.

The bounds and the default notes stay as they are. Only the --braked help gains "0 to 999". Tests should accept the endpoints (1 and 999999 for --mass, 0 and 999 for --braked) and reject values just past them. They should also reject hex, exponent and other non-digit input, and an empty value.